The start-up reads the stored subscription, and its key comes from the keychain. Two things are missing. When that look-up fails, the log gives no reason, such as no Secret Service or a locked keyring. The tests also cannot model a keychain that answers late. The fake test keychain needs a way to report a failure reason and to delay its answer. With it, tests can cover slow or failing keychains at start-up.

Today the fake's `copy_matching` counts the look-up. It then returns a two-field result: the forced `lookup_status` with no data, a `not_found` while `missed_lookups` lasts, or the item from `items`. The lookup result now carries a third field, a reason that the key-reading code puts into its "cannot be read" message. So every brace return in the fake has to list it. The forced-failure path passes a configurable `lookup_reason`, and the other paths pass an empty string. A test can then set both the status and the text it expects to see in the log line.

For slowness I want a hook, not a sleep count or a flag. A `std::function<void()>` called at the start of `copy_matching` lets the start-up tests flag that the keychain was asked and block on a shared future until they release it. Running it before the status checks means it also delays forced failures. The hook may be cleared while a look-up is blocked, so that only the start's look-up waits. It is read twice per call, once to test it and once to call it. It runs on whatever thread asks, probably a dedicated one, so the test's captured state must be atomic. The new tests should show that a late answer still publishes the subscription and the start-up work that follows. They should also show that an add stored during the wait wins.